The UI driver the tests use to run programs and work their windows has grown awkward. A window can only be matched by exact class and caption, and only for a program the test started itself. A window opened by some other process the test knows only by id cannot be waited for. A wait does not stop early when that program has already died. Reading control text, clicking buttons, waiting for a window to close and checking a named mutex each need separate helpers. I want one small header that covers all of this, so the tests stay short and a broken program fails fast instead of hanging.

Right now `TestProcess` carries most of the window logic itself. `GetWindows` collects the visible top-level windows of its process into a vector. `WaitForWindow` polls for one whose class and caption equal the given strings, where null means any. `WaitForMessageBox` looks for a box, and `WaitForExitWatchingWindows` reports whether any window showed up before the process ended. The implementation also pulls in a separate window helper header. A test that needs to read or press something has to combine several headers. A test that wants a window of a process it did not start itself has no way to ask for one.

Exact class and caption matching is the narrow point. Many checks really want "a box whose text says X" or "a dialog of this class, any caption". So I am replacing both strings with a `std::function<bool(HWND)>` predicate, where null accepts any window. I am also moving the search into a free `WaitForWindow` keyed by process id. It takes an optional process handle so the wait returns null once that process has ended, rather than sitting out the whole timeout. The member version becomes a thin wrapper that also returns once the program is idle, so its controls are ready to use. `WaitForMessageBox` stays and leans on `BoxText`, which returns the text of a dialog made only of statics and buttons and "" for any other window. `GetText` uses WM_GETTEXT so it also works across processes, and it gives "" when the target hangs, so a frozen program cannot freeze the test. `PressButton` posts BM_CLICK rather than sending it, because a modal box opened by the click would otherwise block the test thread. `WaitUntilGone` is bounded by STEP_TIMEOUT_MS. `NameIsTaken` answers whether a mutex of that name exists.

Dropping `GetWindows` and `WaitForExitWatchingWindows` means every caller has to move to the predicate form. I still need to check which tests use them, and whether the separate window and mutex headers can go once their users are ported. The start retry on ERROR_INTERNAL_ERROR stays in place, and the header comments get trimmed to match.

Tests should pin down the following. A null predicate matches the first visible window. A rejecting predicate gives null after the timeout. A given process handle that has already ended makes the free wait return null early. `BoxText` returns "" for a normal window. `PressButton` reports whether the post went through. `NameIsTaken` flips from 0 to 1 while a test holds a mutex of that name.